Repeated groups over long input can grow the matcher's memory without limit, because it remembers every repetition end. One search could exhaust memory. The search should give up cleanly when that memory would grow too large, like the existing step budget, while long but ordinary repetitions still match correctly.

The matcher already bounds time. One search gives up after MatchStepBase + MatchStepsPerByte x length steps. Memory has no such bound. When a starred or plussed group repeats, the loop pushes each repetition end onto Positions so it can backtrack through them later. That vector grows with the number of repetitions, so a huge input could make it enormous. I'll add a cap, MaxSavedRepetitions, in the header and document it next to the step budget. In the repetition loop, once Positions grows past the cap, I set GaveUp, resize Positions back to base, and return -1. A search that gives up reports no match, as with the step budget. I'd rather cap this than rewrite the loop to avoid saving positions, because backtracking needs them.

The test has to show that ordinary long repetitions stay well under the cap. It uses 300000 "ab" pairs followed by "c". Then (ab)*c matches the whole 600001 bytes, and x(ab|b)+ matches the "x" and all the pairs, 600001 bytes, when the text has an "x" in front. A failing (ab)*d returns no match. The failing case must finish within the step budget rather than hang.